Under a reparenting window manager, the wallpaper window sits inside the manager's frame. To restack it below other desktop windows, our code briefly withdraws it and maps it again, either once the manager has released it or after a time limit. If the application hides the wallpaper during that short window, the remap still happens and the wallpaper reappears uninvited. A hidden wallpaper should stay hidden through this move. Showing it again afterwards must map it as usual. This should hold whether or not the manager releases the window.

The desktop watch handles a wallpaper that a reparenting manager has framed. It withdraws the window so the manager lets go of it, then maps it again in one of two cases: the manager reparents it back to the root (xfwm4 does this), or the watch's limit runs out. As far as I can tell, that remap does not consider what the application did in the meantime. A ShowWindow with SW_HIDE that arrives between the withdraw and the remap gets overridden, and the wallpaper comes back mapped.

The fix belongs where the watch decides to remap. At that moment it should check whether the window is still meant to be visible, and map it only if so. I would rather not cancel the pending move when the window is hidden. A later SW_SHOW still has to produce a viewable window, and the manager may release the window at any time, so the watch's state has to stay consistent either way. Checking the intended visibility at remap time covers both exits, the release event and the timeout, with a single rule. I still need to look at how ShowWindow records visibility for these native windows. I also need to confirm that showing again maps the window even if the watch has already finished or given up. The test waits on the watch's remap limit, so that constant probably needs to be reachable from the test.

A test can reproduce this on the private Xvfb without a real manager, because the test's own connection can play one. It creates a frame window, reparents our wallpaper into it, and lowers an ordinary window beneath the frame so the watch has a reason to move the wallpaper under it. It then waits until our window is unmapped, which shows the watch has withdrawn it. Next it hides the window and, in one case, reparents it to the root to mimic the manager letting go. In the other case it leaves the window framed, so only the limit can fire.

After waiting past the limit plus a margin, the window must still be unmapped. After SW_SHOW it must become viewable within a short wait. Each case destroys its window so the loop starts fresh. A small helper that reads map_state through XGetWindowAttributes keeps these checks readable. The header comment of the test file should also mention that a test may play the window manager.